Exporting the execution history gets slower the further it goes. Each page of the export is meant to read only its own index entries and rows, but with a time period each page appears to sort the period's entries by id all over again, and pages without a period go through a keys-then-rows read. On a large history this makes a long export do work that grows with every page. I want each page to cost one select that reads that page alone, with the output still byte-for-byte the listed history: newest id first, each execution exactly once.

Today `exportPage` builds one condition from the history filter, adding `f_execute_id < before` after the first page. It passes that condition to `tqPageByKeys` along with the index chosen by `pageIndex(from)`, a descending order on `f_execute_id`, offset 0 and `pageRows`. As its comment says, it cuts the page's keys on that index and then reads their rows. The export loop calls it until a page comes back short, setting `before` to the last id written each time. Because every page starts at position 0 of what is left, nothing is skipped. The cost per page is the problem, not correctness.

The two cases fail for different reasons. Without a period, the user's index already yields entries in id order, so a single select of whole rows should be enough. I probably only need to force `kByUser` and stop splitting the read into keys and then rows. With a period, the end-time index is chosen, and it is ordered by end time, not by id. Each page therefore has to find every remaining entry of the period below `before` and sort them before taking the first `pageRows`. That is a filesort of most of the period, repeated for every page. Ids can also run against end times, and equal end times can fall on both sides of a page's end, so a keyset on end time is not an option; the order has to stay by id.

For the period case, I will sort the period's entries once. A select of only `f_execute_id` under the filter, forced onto `kByEndTime` and ordered by id descending, should be answered from the index alone, giving "Using index". It collects the export's keys as ids, not rows. I then split that list into slices of `pageRows`. For each slice, one select reads the rows with `tqIn` over the formatted id list, in descending id order, marked `byKey` so it goes through the primary key without a filesort. The memory cost is one vector of ids for the whole period, which I think is acceptable next to re-sorting per page. The non-period path keeps its keyset loop, because the user's index serves it directly.

So `exportPage` no longer needs `from`. I will add `periodKeys` and `rowsOfKeys`, and rework `exportExecutions` so that a shared `write` lambda serializes a page as XML or text and counts it, while the caller branches on `from != 0`. `std::min` for the slice end requires `<algorithm>`. The snapshot around the export stays, so the key list and the later row reads see the same data.

On edge cases: a period with no executions gives an empty key list, so only the key select runs and the output is empty. A last slice shorter than `pageRows` is handled by the `std::min`. Without a period, a full last page is still followed by one select that finds nothing, which is how the loop detects the end.

The test should seed executions whose ids run against their end times, with shared end times, and export with and without a period at a couple of page sizes. It should check that the output matches the listed export and that the count is right. It should also check the plans. Without a period, that means `executions / pageRows + 1` selects, all on `ix_f_account_id_f_user_id`, none with a filesort, and each after the first bounded by `f_execute_id <` the last id of the previous page. With a period, that means one index-only select on `ix_f_account_id_f_user_id_f_end_time`, then one `PRIMARY` read per page, none of those reads with a filesort.